The function that turns a finished match process into a result, `finish`, takes a `PlayOptions` argument that it never reads. An unused parameter misleads readers and probably draws a compiler warning. Its signature should list only what it actually depends on.

`finish` builds a `MatchResult` from the plan, the `Running` entry, the wait status and whether the process timed out. The options argument `o` is passed in but never used in the body. The only caller is the reaping loop in `playJobs`, which does have `o` at hand and forwards it there. I want the parameter gone rather than silenced, for example by leaving it unnamed or casting it to void. Keeping it would suggest that options affect how a result is interpreted, and they do not. `start` still takes the options, since it plausibly needs them to launch the process, so that signature stays as it is.

Removing the parameter means updating the one call in `playJobs` to pass `plan, r, status, timedOut`. I should look for any declaration or other caller elsewhere in the project. Behaviour does not change, so the existing tournament tests that compare standings across job counts should keep passing as they are. No new test is needed beyond a clean build, ideally without the unused-parameter warning.